`kelvo render` writes each frame as PCX, PNG or BMP and can gather them into one GIF. There is no way to get one sprite sheet of all frames, and the GIF can only be frame-sized, which is tiny for small sprites. I want `--sheet FILE` to write a single paletted PNG holding every frame in a grid, with `--columns` and `--sheet-padding` to set the layout, and `--gif-scale` to enlarge the GIF by a whole factor. Both outputs must open in Pillow and ImageMagick with the same indices and palette as the frames. Frames of different sizes must be refused before anything renders.

The decode test runs `kelvo render` twice: once in one process with a transparent entry, and once with two workers and RLE8 BMPs. For each run it dumps every output through a Pillow script and through ImageMagick's `convert`. It checks that each file is mode P, that its palette matches the decoded PCX frame, and that its indices equal that frame's indices. That last check only works because every output so far holds only frames at frame size. An enlarged GIF and a sheet break that assumption, so the test needs its own expected index image for each file. It uses that image for both the Pillow comparison and the per-pixel ImageMagick comparison.

I build those expectations independently in the test and do not read them from the tool. The frames are 37 by 23, and there are three of them. The enlarged GIF frame repeats each index `gifScale` times across and down. For the sheet, cells go row by row from the top left. `padding` pixels lie between the cells and around the edge. The width is `columns * (37 + padding) + padding`, and the number of rows is the frame count divided by columns, rounded up. Anything no frame covers holds the transparent entry, or 0 when there is none. The sheet is compared against frame 0's palette. That is probably fine because the test already holds every frame to one palette through the GIF, but it still needs a look that the sheet really writes a shared palette.

The two cases together should cover the edge cases. The first uses scale 2, three columns and padding 1, with transparent 9, so the sheet is one full row and the gaps are filled with 9. The second passes no layout options. With three frames it should land on two columns, with no padding and scale 1. That leaves an empty fourth cell in the second row, which must be filled with 0. The default column count is probably a near-square choice, and the test pins that three frames give two. The transparent check stays as it is: PNG and GIF carry `c.transparent` and BMP carries none, and the sheet is a PNG.

The size-mismatch test already renders `a_0001` alone, then asks `--skip-existing` with a GIF over a 4-wide and a 3-wide frame, and expects exit code 2. I loop that test over `--gif` and `--sheet`. The error now has to name the option and the quoted file before the size text, so a user knows which output refused. The GIF's message therefore gains that prefix too. The output directory must still hold only `a0001.pcx`, which shows that the refusal comes before rendering and that no partial sheet is left behind.

Beyond this file, the option parser needs `--sheet` as a string option. It needs `--gif-scale` from 1 to `MAX_GIF_SCALE`, `--columns` from 1 to 65535 and `--sheet-padding` from 0 to 1024. A sign prefix is rejected, and each option is refused without the `--gif` or `--sheet` it belongs to. Frame planning has to count the sheet among the output files for clash checks and check its name up front, and the output directories must make its parent directory. The sheet writer itself goes beside the GIF writer.

The test needs `<algorithm>` for `std::max` and `std::copy_n`. The expected sheet is filled with `std::max(c.transparent, 0)`, and each frame's rows are copied into their cell.